Opening a scheduled input is one long function that builds its notices through local lambdas sharing captured state. It is hard to follow and hard to change. I want it split into clear, named steps, with every notice, its order and each failure exactly as today.

Today `ScheduledInput::open` does everything itself. It checks the file exists and sets up the read options. A `notice` lambda stamps the role and file onto each notice. A `say_open` lambda guarded by a local `said_open` flag makes sure the "opened" note comes once and before any header warning. Inline, it treats an empty file as `header_ends` at line 1, compares grids and notes `grid_differs`, fixes the hour reference from the frame numbered 1, and notes `first_frame_off` when the first frame's hour is not 1.

I'm moving these into private members: `notice`, `say_open`, `check_header` and `number_frames`. The once-only flag becomes `said_open_`, because a local flag can't be shared across members. The warning callback now captures only `&input`. That holds if the library warns only inside `Reader::open`, before `input` is returned and moved, and I still need to confirm that. Tests should pin down that "opened" precedes warnings and appears once, the empty-file error, the grid notice, and the first-frame-off hour.